Two places decide which readers to run for a set of field names and what to ask them: the per-row field cache and the name template. Each keeps its own copy of that logic and of the fixed reader order, and the copies disagree: the template still asks readers for the counter and for names no reader knows. I want one rule for both, so they cannot drift apart.

Today `RowFields::want` walks the names and switches on `fieldSource` to set the file, picture, audio or trace flags. It skips the counter and unknown names, puts dotted names into `request_.keys` and the rest into `names`. `RowFields::of` then calls the reader once per wanted source, each alone, in a fixed order. `NameTemplate::sources`, `NameTemplate::request` and `TemplateNamer::valuesOf` repeat the same work. But `request()` adds every field name, so the counter and unknown names reach the readers. Patching that one copy would leave three near-identical blocks in place.

So I'll put the logic in one shared place. It will have a plan that collects the sources and the request from names one at a time, and a helper that calls back once per wanted source in the fixed order. `want` then builds a plan and copies its sources and request, and `of` reads through the helper. Its behaviour should stay the same. The template side, which `NameTemplate` and `TemplateNamer` use, changes: the counter and unknown names no longer appear in the request. The plan's switch should name every `FieldSource` rather than fall through a default, so a new source gets noticed. A test should check that the counter and an unknown name are left out of the request, that dotted names go to keys, and that readers are called in file, picture, audio, trace order, one source at a time.